When the make's standard output goes to a reader that goes away before the make is done, for example a script or a pipe into `head`, the progress text keeps being written to a stream that no longer works, and each write fails without anyone noticing. Progress is only news. Once the reader has gone, the make should stop writing progress and carry on quietly to the end, with its pages and files finished as usual.

Right now progress reaches stdout in several ways. `printLine` converts the text and calls fwrite, then fflush. `PictureCount::print` calls fprintf with "\rPictures done: %d of %d\x1b[K" and then flushes. The progress handler and the end of `run` call fputs directly for "\r\x1b[K" and "\n". None of them checks a result. When the reader goes, each later write fails again, and the stream's error flag stays set. Whether the process is also stopped by a signal on a broken pipe depends on how signals are handled elsewhere, so that still needs a look. My concern here is the writes themselves.

I want one place that all progress output goes through. It writes and flushes, and the first time either fails it remembers that the output is closed. After that it writes nothing more. It also clears the stream's error so that later code does not trip over the stale flag. A single process-wide flag in the anonymous namespace is enough. `PictureCount::print` has to build its text first and then pass it in, so I use QStringLiteral with arg, converted to Latin-1. The numbers and escapes are all ASCII, so Latin-1 is fine. Having both a C-string overload and a sized one keeps the callers short.

The final `std::fflush(stdout)` after `TextFiles::closeAll()` I leave alone, because it writes no text of its own. A test should run a make with stdout on a pipe whose reader closes early. The make should still finish with its pages written and the same result as a normal run, and no further progress should be attempted after the first failed write.